The diskette tests start each case by resetting only the simulator. Program-level state such as the chosen drive, the DMA buffer, the sector map and the private parameter table can then carry over from whatever ran before, so a test may pass or fail depending on order. Each test should begin from a fully fresh program state. Separately, the write-protected diskette case is its own test, duplicating the failure-path checks. It belongs among the other write-track failure cases, and every failure case should also check whether the track ended up formatted.

Every setup here, including the allocation tests, the ID-list tests and TrackBench::SetUp, calls sim::Reset() and then installs a header with UseHeader. As far as I can tell that reset only clears the simulated machine: the BIOS log, drives, faults and allocations. The tests then lean on program globals that sim::Reset probably does not touch. They assign DmaBuffer directly, set ChosenLetter and ChosenDrive, and the failure test deliberately scribbles over SectorMap and PrivateParamTable. Whatever one test leaves there, the next test sees. The same pattern runs through the console, message and main-sequence tests, so the fix should be project-wide, not local to this file.

What I want is a single entry point that puts both the simulator and the program's own state back to start-up values. Every test calls it where it now calls sim::Reset. I am not adding per-test clearing of individual globals. That misses any global added later, and it spreads knowledge of the program's state across every fixture. Once the new call covers the simulator reset too, the substitution is mechanical: the SetDrive, SetNextAllocation and SetFreeParagraphs calls that follow stay as they are.

The second part concerns WriteTrack. FailureRestoresVectorResetsAndPreparesAgain already walks a table of failing BIOS functions (05, 03, 04). For each one it checks the call sequence, the absence of violations, and that the sector map and the format gap in the parameter table were rebuilt by a fresh PrepareDrive. WriteProtectedDisketteFailsAtTheFormat repeats much of that on its own, on drive 0, with the same expected calls as the 05 failure. I fold it in as a case whose failing value is 0. That case marks diskette 1 write-protected instead of installing a fault hook. The shared checks then apply to it, including the rebuilt map and parameter table, which the standalone test never looked at. The old test also checked the -1 result and that the vector is the system table again. I expect the loop's shared checks to cover those, but I need to confirm that before deleting the standalone test.

The one check the loop lacks is the one the old test had on its own: whether the track is formatted afterwards. I add it to every case. The expectation is that At(1, 1) is formatted exactly when the format call itself went through. That holds when 03 or 04 fails after function 05 has succeeded. It does not hold when 05 fails or when the diskette is write-protected. This pins down a real property: a failed format leaves nothing behind, while a later failure does not undo the format.

Edge cases: the write-protect case now runs on drive B after PrepareDrive, not drive A, so DisketteIn(1) is the diskette to mark. Using 0 as the sentinel is fine because no BIOS function 0 is ever made to fail here. Reset is 00, and it must succeed for the recovery path. The lambda captures c by reference, which is fine inside the loop body.

Because four cases now share one test body, a failure message without context is useless. I add SCOPED_TRACE with the failing value, so each report shows which case broke.